A beam's outcome stops at its design. There are no 平法 texts, bar cut-offs or bar schedule, so the CLI cannot print or export detailing. A designed beam should carry its detailing. That detailing should follow the design when only bars, axis names or the member's data are edited.

Right now designOf runs designBeam when the forces exist, and otherwise copies the forces' failure into the design. Nothing goes past that point. I want BeamOutcome to hold a Product<BeamDetailing>, filled inside designOf. Putting it there means the full outcome path and redesigned both pick up detailing, because redesigned remakes the design. Detailing is meaningful only when the beam is designed. So I run detailBeam on detailingInput only when design exists and design->designed is true. In every other case detailing.failure takes design.failure. If the design exists but is not designed, that failure is probably empty, and detailing simply stays unmade. I reset detailing at the start so a rerun leaves no stale result behind. I also need the explicit Product<BeamDetailing> instantiation.

The member's data now feeds into detailing, so withoutBars must clear beam.member. That lets an edit to member data count as a non-force edit. Tests should check three things. A designed beam gets detailing. A beam not designed gets none and carries the design's failure. A member-only edit goes through redesigned and changes the detailing.